Pressing Tab in the comment box on the main form types a tab character into the comment instead of moving on to the next control. That is unlike the other fields in this dialog-like window, and it leaves keyboard users stuck in the box. Tab and Shift+Tab should move focus forward and back along the tab order, and so should Ctrl+Tab and Ctrl+Shift+Tab. None of these keys should change the comment text. A tab that a comment loaded from a file already contains must stay in it.

Today `Comment` is a plain QPlainTextEdit with word wrap at the widget width. Nothing tells it to treat Tab as navigation, so Tab and Shift+Tab insert text, and focus never leaves the box by keyboard. Setting `setTabChangesFocus(true)` fixes the plain and Shift cases. Qt's focus move in the edit box probably runs only when Ctrl is not held, though. A Ctrl+Tab would then still reach the editor and either insert a tab or be lost. I want Ctrl to make no difference here.

I don't want to subclass the editor or override its key handling, and a whole-form shortcut would also catch Tab in other widgets. So I'll install a small event filter on `Comment` that looks only at KeyPress events for Tab or Backtab that carry Ctrl. It works out the direction: Backtab, or Tab with Shift, means backward. It then re-sends a plain Tab, or a Backtab with Shift, to the same widget, and `tabChangesFocus` handles that. Shift+Tab can arrive either as Backtab with Shift or as Tab with Shift, and both must go backward. Keys without Ctrl pass straight through. The filter never edits text, so a tab already in a file's comment stays.

The test should cover each of the five key forms: Tab, Backtab+Shift, Tab+Shift, Ctrl+Tab and Ctrl+Shift+Backtab. Start each with a comment of "a\tb" and the cursor at the end. Forward keys should land on `CUTVT_LIST` and backward keys on `CUR_LIST`. Both the widget text and the screen's comment must still equal "a\tb" afterwards.